The main window is still called FrmTech, an opaque name. The rename should be finished everywhere, so that the start routine, the program entry and the tests all build and open the main window under its new name. The startup sequence should keep its present behaviour.

Today, KolvarModule::Main fills a FrmTechEnv with the message box, file dialogs, registry and screen size. It then builds a FrmTech into Started::window and lets env.prepare run on it before the load. The window class now lives in MainWindow.h as MainWindow, with its env struct MainWindowEnv. So this file has to include the new header, fill MainWindowEnv and make_unique a MainWindow. The fields it sets on the env stay the same, and so do the prepare call and the load that follows. I keep the rename mechanical and add no alias for FrmTech, so that no stale name is left behind.

Other code has to follow. The start header's forward declaration and its prepare and window types change, and the program entry connects MainWindow::programEnded to quit. The startup tests still need to pin down that the outcomes and message codes stay the same. Some tests probably can no longer use the old LoadReFiles hook, so they have to infer whether the recent-file step ran by checking mRegSection instead. Anything else that refers to FrmTech by name still needs a look.